When a data-block write fails because the process is out of file descriptors, and the target file did not exist before, the failed write can leave a new file behind that is cut short. A failed write should leave no file where there was none, even when descriptors are exhausted.

Today WriteWholeFile removes a file it created only inside the branch where the write ran, and only if `dir`, the folder descriptor, is valid. Out of descriptors, the folder may fail to open while the target itself opens. The write then fails, but `dir` is negative, so the cleanup is skipped and a truncated new file stays. I plan to move the cleanup after the file's own descriptor is closed. If `dir` is still negative at that point, I retry with SplitPath and FolderHolding, since closing `fd` may free one slot. The check stays as strict as before: stat the name without following links, compare it to `st` with SameFile, and unlink only on a match, so a name that is no longer ours is not removed.

For the test, the existing out-of-descriptors test holds none to four descriptors free and writes over an existing file. I will add a second WriteFile to a name that does not exist yet, `fresh`, in each of those rounds. The test should then check that the failed write leaves no cut-short file under that name. The assertion side probably needs a look to make sure it covers `fresh`.